The fuzz harness traps whenever the DEV_INFO? query returns anything other than success or timeout. When the device sends an empty reply, the query's result is the device error reported by the follow-up ERROR? check. The harness treats that as a crash. That is a false positive, and it should be accepted so fuzzing can go on finding real defects.

Right now the fuzzer sends a DEV_INFO? CommandRequest through zep::Execute and calls __builtin_trap unless the result is kResultOk or kResultTimeout. Execute handles an empty reply by issuing ERROR? and returning the device's error code as the query's result. So a fuzzed input that yields an empty reply followed by a device error aborts the run, even though Execute behaved as designed. The oracle is too strict. The code under test is fine.

I want to loosen only that one check. Device error codes should pass, and any other value should still trap. I plan to use zep::IsDeviceError from link/ResultCodes.h rather than list codes or compare against a range by hand, so the harness stays in step with however that header classifies device errors. I'll add a short comment explaining why device errors are legitimate here. The QueryErrorStatus check below it stays as it is. It's probably worth confirming that IsDeviceError excludes kResultOk and kResultTimeout, and that other internal failure codes still trap. A regression input with an empty reply followed by an ERROR? answer should now run without trapping.